Two test fixtures each carry their own identical routine that reads the batch-error records (row offset and error code) from under an OCI error handle. The copies can drift apart, and a future suite needing the same check would make a third. There should be one shared way to read these records, used by every test suite that checks batch errors.

In this test fixture, records() loops over OCIParamGet on s.err with an increasing index and stops at the first call that does not return OCI_SUCCESS. For each record it reads OCI_ATTR_DML_ROW_OFFSET and then the error code through OCIErrorGet into a 512-byte text buffer, checking both calls with EXPECT_EQ. It collects (row, code) pairs into a vector of ub4/sb4 pairs. The Dml fixture does the same thing, word for word, on ses.err. Only the name of the handle differs, so I am moving the loop into the shared exec_test header as an inline function that takes the OCIError pointer. I am also adding a vector alias there, and the header needs <utility> for std::pair.

I keep the local Records alias and the records() member as thin forwarders. That way the existing assertions in both suites compile unchanged and the tests still read the same. The EXPECT_EQ checks keep working from a free function, because gtest's nonfatal assertions do not need a fixture. Behaviour must stay identical, including stopping at the first failing OCIParamGet. The existing batch-error tests in both suites are what should confirm that nothing changed.